Every top-level window on the host screen gets the same kind of SDL window, whatever its Win32 styles say. A dialog with a fixed frame can still be resized. A captionless popup still gets decorations. A tool window looks like an ordinary application window. Menus and drop-down lists that never take focus appear as normal decorated windows that show in the task bar. The screen window's kind should follow the model window's styles and extended styles. There should also be a test that pins this mapping down, so real windows look and behave as their programs expect.

Right now `top_level` mirrors a model top-level window onto a screen window by copying its title, visibility and geometry. Its styles are not taken into account, so the SDL window kind is the same every time. The fix is a small pure function from style and ex_style to SDL window flags, used where the screen window is created. Keeping it pure makes it easy to reason about, and the screen test can check it through the real SDL window's flags.

The mapping I want has one special case, checked first. A WS_POPUP with WS_EX_NOACTIVATE is how menus and drop-down lists present themselves, so it becomes borderless, a popup menu, and skipped from the task bar, and it returns early. Otherwise the flags combine independently. WS_THICKFRAME gives resizable. A popup whose caption bits are not all present gives borderless; I compare (style & WS_CAPTION) to WS_CAPTION because WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so a popup with only WS_BORDER still counts as captionless. WS_EX_TOOLWINDOW gives utility. The caption's minimise and maximise buttons stay the model's own business, and I don't try to map WS_SYSMENU to anything. I could have derived the kind from the window class instead, but the styles are what Win32 programs actually set, and classes vary.

The screen test should create one visible top-level window per case and pump. It then needs the SDL window for that window, so it resolves SDL_GetWindowFromID and SDL_GetWindowFlags through host::load_library from libSDL2 rather than linking SDL directly, and adds an include for host/dynamic.h. It masks the flags to resizable, borderless, utility and popup-menu and compares the result. The cases cover a plain captioned window, a thick frame, a bare popup, a popup with border and thick frame (borderless and resizable), a popup with a full caption (nothing), a tool window, and the no-activate tool popup (borderless menu).

I leave the skip-taskbar flag out of the mask, since how SDL reports it back may vary by backend. The ASSERT on a null window catches a screen window that was never created, and the messages print the styles in hex so a failing case is easy to identify.